When a profile is already marked as set up but the SIP line has never been started, the intercom app launches with the line down. It should bring the line up on start regardless, so that calls work, including calls placed from the command line right after launch.

Today initialise() calls transport_->waitReady(kTransportReadyMs) early on, just after the install-wizard flag handling and before updateIntercomButton(). Nothing in initialise() checks whether the transport is actually running. For a profile flagged as set up that never started the line, the transport is probably never brought up on this path. Waiting for readiness then only burns the timeout, and a command-line call has no bound SIP port to use. The new-install branch further down posts kCommandCheckLine and clears the NewInstall flag, and that path probably does not cover this state.

My plan is to check transport_->running() at the end of initialise(), after the new-install handling, and call transport_->restart() if it is down. Then I move the waitReady call to follow it, so it waits on a line that has actually been started. I am reusing restart() rather than writing a separate start path, so the usual setup is kept. I still need to confirm that restart() is harmless on a transport that was never started, and that a queued kCommandCheckLine does not start the line a second time. A test should cover a set-up profile with the transport stopped and expect it to be running and ready when initialise() returns. It should also check that an already running transport is not restarted.